Our text search has to ignore case and the accents of Portuguese letters, and it must do so the same way on SQLite and PostgreSQL. On SQLite it is slow, and the SQL it builds soon gets too deep for SQLite's parser, so searches fail. I want the same matching on SQLite without that cost. Whatever the operator types must match only itself. That already holds for "%", "_" and "\". It must also hold for "*", "?", "[" and "]", so that a search for "*" finds only descriptions containing an asterisk.

Right now each dialect implements `foldedText`, which rewrites the column expression into an upper-cased, accent-stripped form. `likeCondition` then appends "like ? escape '\'" to that. A free function `likePattern` folds the typed text the same way: it maps each letter through the kAccented/kPlain table, upper-cases it and escapes "%", "_" and "\". PostgreSQL gets `upper(translate(...))` in one call. SQLite has no translate(), so `foldedText` wraps the expression in one replace() per accented letter, 28 of them nested, and then upper(). SQLite's upper() only knows ASCII, so the replaces are what make the fold work.

That nesting is the problem. Every row runs the whole replace chain, and the expression depth grows with each letter in the table. Each searched column adds another full chain, so the parser limit comes quickly. I could make the chain shallower, or fold the column some other way. But the cleaner fix is to stop folding the column on SQLite at all and fold the pattern instead. LIKE cannot do that, because it has no character classes. GLOB is case-sensitive and does have them. So each typed character becomes the class of all its forms: the plain letter in both cases, the typed character in both cases, and every accented letter whose plain form matches. For example, "c" becomes "[cCçÇ]". The column stays bare, as in "descricao glob ?".

Folding the pattern per engine means the SQL and the bound value can no longer be built separately. SQLite needs a GLOB pattern and PostgreSQL needs an escaped LIKE pattern. So `foldedText`, `likeCondition` and `likePattern` collapse into one virtual `matchText`, which returns the condition text together with its value. `LikeMatch` has to move above the class. A small `plainLetter` helper shared by both engines keeps the single table as the source of truth. PostgreSQL keeps its current behaviour: translate() on the column, with the folded, upper-cased and escaped pattern moved into its own implementation. Any other callers of the old functions still need a look and must move to the new call.

The GLOB edge cases are the metacharacters. "*", "?" and "[" have a single form, and left bare they would act as wildcards, so they go inside a class: "[*]". "]" and "^" have special meaning only inside a class, so a lone one is emitted bare. No letter's form set can contain them. Digits and punctuation such as "%", "_" and "\" are literal in GLOB and need no escaping. An accented typed letter matches every accent of that letter, not just its own. A typed "é" becomes a class of e, E, é, É, ê and Ê, which agrees with PostgreSQL folding both sides to the plain letter. An empty search gives "**" for Contains and "*" for StartsWith, both of which match every row. PostgreSQL gives "%%" and "%".

One difference remains. For letters outside the table, SQLite now gets Qt's case mapping, while PostgreSQL's upper() follows the server locale. For Portuguese text the table covers what matters.

The existing test runs on both engines, so it should switch to the new call and add rows "A*B?[C]" and "A*BX[C]". Searching "a*b?[c]" must find only the first. Searching "*" must find both and nothing else. Together these show that "*", "?", "[" and "]" stay literal and brackets still match. The existing cases for accents, case, "%", "_", "\" and StartsWith must keep passing unchanged.